Deleting a user from the user management window currently goes ahead even when that user still owns companies. Their organisation (emisores, presentadores and empresas) is then left behind where no window can reach it. The deletion should be refused with an explanatory message telling the operator to first remove that organisation from Modificación. The user must stay in the list, and nothing may be deleted.

Today BTNBajaClick refuses only when the user is the administrator or is locked by another running copy, which is message 652. It then asks for confirmation and runs a DELETE on [_Usuarios()] guarded only by Block=0. Nothing checks [_Empresas( Datos )], so a user who owns a company can be deleted, and their companies become orphans. I'll add a helper that looks for any Id_empresa with that Id_usuario and stops at the first row. I'll call it before the confirmation question and show a new message, 710, in that case. Checking only up front leaves a race: another copy could give the user a company between the question and the delete. So the DELETE also gets a NOT EXISTS on the companies table. When no row is affected, I recheck and show 710 or 652, whichever applies. Message 710 has to be added to the text catalogue.

In the DeletionRefusals test I add a fourth user, CARLA, who owns one company. Deleting her must show exactly that text, and her row must stay in the grid. At the end there are four users and one company.